When someone opens a calendar file (an .ics invitation from the file manager or a mail attachment) with the app, nothing happens: the app ignores it. It should offer the file's events so the user can add them to one of their calendars.

Right now AppDelegate::openURL ignores its URL and just returns true, so any file the system hands to the app is dropped without a word. Elsewhere the shell is learning to accept .ics and .ical paths as window arguments and to forward them as local-file URLs. That means this delegate is where such a file ends up, and it is the place to act on it. I only care about local files here. Custom-scheme addresses probably go through other routing, so I leave that path returning true as before.

For a local file I hand url.toLocalFile() to platform::EventImportDialog::openFile and parent it on platform::dialogHost(), so the dialog sits over whatever window is current. I don't parse the file in the delegate. The import dialog already lists the events and offers a calendar choice, and the "Add to calendar" flow reuses that same dialog. A test should check that opening a file shows the import dialog with that file's events. Separately, the shell test should confirm that a relative path with spaces becomes an absolute local-file URL.